When a cylinder's rim is a closed edge whose single vertex sits a few units of rounding off the circle, as coordinates read from a file often leave it, projecting that vertex returns the point unchanged. The vertex then stays where it was instead of landing on the circle with the rim's other points, which leaves the rim slightly inconsistent. Such a vertex should project to the same place on the rim as the rest of the edge does.

Today `BrepShape::project` hands a vertex straight to `project_vertex`. When the surfaces of the vertex's faces already pass through it within rounding, they give it no place of their own, so the result is either nothing or the input point itself. For the lone vertex of a closed smooth edge, where a plane meets a curved face, this means the vertex is never pulled onto the rim's circle even though the edge's other points are. I do not want to loosen the rounding test inside `project_vertex`, since that would affect every vertex. Instead, at construction I will record, for each vertex, the one closed edge that starts and ends at it, provided the edge is smooth and has a fitted curve. A vertex that touches more than one edge, or any edge that is not such a curve, keeps no entry. Then, only when the vertex projection comes back empty or equal to `p`, I project onto that edge. Vertices whose surfaces really do move them keep that result.

The new per-vertex table needs a member in the header. The test uses the cylinder fixture, nudges each rim's vertex by 3e-12 in z, and checks four things: each rim is closed, both the vertex and the edge projections exist, they are equal, and the vertex projection differs from the nudged point.